When a replay drifts from its recording, nothing tells us when or where. The only check is one digest line at the end. I want the game state checked once a second of game time while a recording plays back, with any mismatch named field by field.

Today this header declares GameDigest, one line summing up the final state, plus the header lines that describe the game. A desync therefore shows up only as a different digest at shutdown, with no hint of which second or which value diverged. The input journal is gaining checkpoint records, so the game side has to supply the values for them. Those values are level, play state, player position, score, energy, lives, level clock, gifts, whether the player is dying, and for the monsters an alive count and a hash of their positions and hit points. The game also needs a way to describe a mismatch. I'll declare kCheckpointMillis as 1000 and InstallGameCheckpoints, which hands the journal its source. I'll also declare DescribeCheckpointDifference, which names differing fields with the replayed value first, and CheckpointMillisOf, which reads the interval from the replay header.

Older files have no checkpoints, so CheckpointMillisOf must return 0 for format below 2 and for nonsense values. The implementation bounds it to 1 through 60000. Floats are stored as bits, so exact equality is kept. Printing should widen the decimals only when one decimal place would hide the difference. Both the record and replay paths need to call InstallGameCheckpoints. Tests should check that a tampered key press gets reported as a named checkpoint difference.